Every key lookup on a PDF dictionary puts the dictionary in key order first, even when it is small and asked for only one or two keys. Lookups on small dictionaries should skip that cost, and the results must stay the same, with the first of any repeated key still winning.

Right now `CPdfDict::Find` always calls `Sorted()` and then binary-searches with `std::lower_bound`. Most dictionaries are small and only a few of their keys are ever looked up, so ordering them is usually more work than just scanning. My plan is to walk `m_entries` in order when `m_sorted` is false and the entry count is at most 16, and otherwise keep the sorted path. I prefer this to sorting lazily in some other place because it leaves `Sorted()` and every other caller alone.

The catch is duplicate keys. Sorting keeps the first entry of a repeated key, so an in-order scan has to stop at the first match. Then both paths agree. The test should parse `<< /B 1 /A 2 /B 3 >>` and check a few lookups before sorting: B is 1, A is 2, missing C is null. Then it should force ordering through `Entries()`, which should report 2, and check that the same lookups still give the same answers.